The rolling moment and per-feature mean trackers decide in two places how a value counts: once when a value is added as the window slides, and again in a hand-written loop when the window is rebuilt from scratch. The two copies must agree on how NaN, infinite and finite values are tallied and summed, but nothing keeps them in step, so any future fix to one can quietly make a rebuilt window disagree with an incrementally maintained one. I want a single definition of how a value or row enters the window, used by both paths, with no change in the results.

Today `RunningMoments<T>::rebuild` takes the current window of `series_`, zeroes `count_` and `infinite_`, and runs its own loop: NaN is skipped, infinities bump `infinite_`, and finite values go into a local `total` and `count_`. The mean of that becomes `shift_`, which falls back to zero if it is not finite, and a second pass then fills the shifted sums. `RunningFeatureMeans::rebuild` does the same per feature, calling `grow` for each row and splitting values into `missing_`, `infinite_`, and `sum_`/`present_`, before deriving each `shift_[i]`. Both loops repeat what `add` already does on the incremental path, which is where they can drift apart.

My plan is to run the first pass through `add` itself with the shift held at zero. With a zero shift, the shifted sum that `add` accumulates is just the plain sum, so `sum_ / count_` gives the same mean the local total did. For the scalar tracker I reset `shift_`, `sum_`, `squares_` and `spread_` beforehand and let `add` fill the counts. The squares from this pass may be large or overflow, but they are thrown away when the sums are cleared for the second pass. For the feature tracker I zero `shift_` along with the counters and rely on `add(row)` to grow the vectors and classify values. I set `finiteRows_` and `oldest_` first, in case `add` reads them. I still need to confirm that `grow` extends `shift_` with zeros for new features, and that the unchanged second passes do not count NaN or infinite values a second time.

Tests should check that a rebuilt window gives the same counts, infinite tally, means and moments as the same window built by sliding, using windows that mix NaN, ±infinity, finite values and rows of different lengths. They should also check that the tracker keeps giving correct results as it slides on after a rebuild.